A few problems with dictionary loading need fixing. When a dictionary or the text handed to the alias-table builder is very short, the rows can end up pointing at bytes that are no longer there once the table is moved or installed, so keys and values turn into garbage. If a dictionary or frequency file name points at a FIFO, start-up hangs waiting for a writer instead of reporting "Cannot read dictionary". Adding a word to the user dictionary should also leave the user's current search alone. Pure formatting clean-up of the file can come along too.

Today `build_alias_table` moves the incoming `std::string` into `t.text` and then parses it in place. The rows it produces hold `key` and value pointers into that buffer, and it relies on the string's own terminating NUL to end the last line. That buffer does not stay put. The table is moved into `install`, which moves `t.text` into `d.text_store`, and tables are also kept in `kept_tables()`. A `std::string` short enough to fit its small-buffer storage copies its bytes into the new object on a move, so every row pointer still aims at the old object. Long strings happen to survive because their heap block is handed over. That explains why the failure only shows with tiny texts.

A vector moves its heap block as it is, whatever its size, so I am switching `t.text` to a vector of char. I reserve `size + 1`, copy the bytes, push an explicit 0 so the last line is still terminated, and release the source string. Every size that meant "text length" then becomes `size() - 1`. That covers the end pointer and the `memchr` that sets `has_nul` in the builder, and `d.text_size` in `install`. `make_alias_table` already copied `size() + 1` bytes to include the string's NUL. It now copies exactly `size()`, because the NUL is part of the vector. `d.text_store` has to become the same vector type, so the header declaring `Dictionary` and `AliasTable` still needs a look. Any other code reading `text.size()` as the text length probably needs the same `- 1`. I also prefer `.data()` to `&x[0]`.

For the hang: `read_raw` and `read_frequencies_text` call `open` with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so the later `S_ISREG` check never gets a chance to run. Adding `O_NONBLOCK` lets the open return at once. `fstat` then reports a non-regular file and the existing refusal path applies, which yields `MISSING`/`FAILED` and the usual "Cannot read dictionary" message. Non-blocking has no effect on reads of regular files, so the normal path is unchanged. Checking with `stat` before opening would leave a window between the check and the open, so I keep the check after `open`, on the descriptor.

In `add_to_dict` the table is rebuilt with `sort` and `dedupe`, and pattern compilation is left at its default. The regex engine apparently holds a single compiled expression, so compiling dictionary patterns there probably replaces whatever the user's search had compiled. Adding a word needs no patterns, so I set `compile_patterns = false` for that call only.

The rest is reflowing long lines, the `R(i)` macro, and the split string literals in `lang_words`/`lang_name` to the formatter's width. None of it changes behaviour, and the tests get the same treatment.

Tests should pin down several things. A FIFO loaded as a dictionary must return immediately with "Cannot read dictionary: '<path>'" and create no record. A short dictionary must load with keys intact after the table has been moved into the mode. The last line without a newline must still come out as its own key. The text block handed back by `make_alias_table` must remain NUL-terminated and no larger than needed. Running under the sanitizers would catch any off-by-one in the new sizes.